The chunked-body decoder's `decode` routine has grown into one long switch, and the cases for reading a size digit, ending the size line and copying chunk data hold most of its logic inline. That makes the state machine hard to follow and hard to review. Other parts of the engine are being broken into smaller named steps at the same time. The decoder should be restructured the same way: each of those steps becomes a small piece with a stated purpose. Decoding behaviour, limits and errors must stay exactly as they are.

Today `ChunkDecoder::decode` walks the input with one switch over `state_`. The `kSize` case parses hex digits itself. It rejects a sixteenth digit and accepts a terminator only after at least one digit; that terminator must be `;`, space, tab, CR or LF. On a bare LF it does not advance `in`, so `kSizeLf` sees the LF as the end of the line. The `kSizeLf` case requires `\n` and then does the bookkeeping: it adds `size_` to `total_`, fails past 0xFFFFFFFF, sets `left_`, picks `kTrailerStart` or `kData`, and clears `size_` and `digits_`. The `kData` case compacts payload in place with `memmove` toward `out` and moves to `kDataCr` once `left_` reaches zero.

Nothing here is broken. The trouble is that these three cases are where most of the logic sits, and their braces and nested conditions bury the overall shape of the state machine. I want `decode` to read as a plain dispatch table. So I'm pulling out three private members: `take_size_char`, `start_chunk` and `take_data`. The first two return false where the old code returned `kBad`. `take_data` cannot fail and returns void. Each gets a short comment in the header declaring what it does, matching the style of the helpers being split out of `dl_stop` elsewhere.

I pass `in`, and `out` for data, by reference rather than making them members. That keeps the loop variables local to `decode`, as they are now, and avoids state that would have to be reset between calls. The other option was to split the whole decoder into one method per state. That would put the small CR/LF states behind calls for no gain. I'm only extracting the cases heavy enough to hurt readability.

Ordering is the detail to get right. In `kSizeLf` the old code checked for `\n`, then advanced `in`, then ran the bookkeeping and could fail on the total. Now I check `c != '\n' || !start_chunk()` before `++in`. When the result is `kBad`, `decode` returns at once, so the position of `in` at that point doesn't matter, and a successful call still advances past the LF. The bare-LF rule in `take_size_char` has to keep its `in += 0` for `\n`, or a bare LF would be consumed before `kSizeLf` could see it. The 15-digit cap has to count before the multiply, so `size_` cannot overflow. `take_data` must still take the `min` of `left_` and `len - in`, so a chunk split across calls resumes correctly. The `memmove` has to stay, because `out` and `in` overlap in the same buffer.

Tests should fix the current behaviour in place: a sixteenth hex digit is rejected; a size line ended by a bare LF and one with an extension after `;` both decode; a missing digit before `;` is rejected. Running totals past 0xFFFFFFFF across chunks fail, while exactly 0xFFFFFFFF still decodes. A chunk's data split across several `decode` calls comes out contiguous with the right `payload`, and a zero-size chunk leads into the trailers.